The logbook benchmark pulls in its headers by bare file name, e.g. "Client.h" and "LogbookView.h", which only works with every source folder on the include path. The sources now sit in subdirectories such as device, logbook, catalogue and pages. The benchmark should use the same root-relative include style as the rest of the code, so that it keeps building.

The benchmark includes six headers by bare name: Client.h, Language.h, Logbook.h, LogbookModel.h, LogbookRecorder.h and LogbookView.h. Across the project, other sources and tests are moving to paths relative to the source root. Client.h goes to device/, Language.h to catalogue/, Logbook.h and LogbookRecorder.h to logbook/, and LogbookModel.h and LogbookView.h to pages/configfile/. If the benchmark keeps bare names, it depends on a flat include path that probably won't exist once the rest of the tree moves over.

I'm rewriting each include with its directory prefix and sorting them alphabetically by full path, matching the tests that already use this style. Nothing in the benchmark's logic changes. The build target for the benchmark still needs a look: it should have the source root on its include path and no longer list every folder. The real check is that the benchmark compiles and links as it did before.